The users test defines its own private helper for reading a file's permission bits with stat. Other tests probably need the same check, and keeping private copies invites drift. The permission checks in the users test should use one shared helper from the common test support, and their behaviour should stay exactly as it is.

Right now the test file has a local fileMode in its anonymous namespace. It calls ::stat on the encoded path, returns -1 when the file is missing, and otherwise returns st_mode masked with 07777. fileStaysOwnerOnly relies on both results. It compares the database mode to 0600 before and after a loosening chmod and a write. It also accepts -1 or 0600 for the -wal and -shm sidecars, since those may not exist. I am dropping the local copy and calling a shared FileMode, which probably comes through the korvo::test namespace the file already pulls in. Any other file that wants this check can then call the same helper.

The shared FileMode has to keep the same contract: -1 for a missing file and only the permission bits otherwise. If it returned the full st_mode or threw on a missing file, the sidecar check would break. I still need to check its definition and that the test support header is included here. No new test is needed. The existing comparisons already pin down 0600 and the missing-file case.